The mirroring view shows a video frame letterboxed inside its backing. At every present the surface reads the whole renderbuffer back into an image, bars included, even though the bars are always black. For large backings with a small picture, most of that read-back is wasted work on each frame. I want to be able to present only the part of the renderbuffer the picture covers. That part should land in the same place in the presented image, with the rest opaque black. Re-blackening should cost nothing extra while the picture keeps its place.

Today presentRenderbuffer reads the full renderbuffer into an image. That image is either fresh or the spare one presented before the last, reused once nobody else holds it. The header keeps presented_ and spare_ as bare shared_ptr<Image>, so nothing records which pixels of an image are meaningful. The view clears, draws and reads every pixel, though its geometry already knows the shown pixel rect.

I'll add a PixelRect, rows counted from the picture's top, and an overload presentRenderbuffer(PixelRect area). The existing call becomes that overload with a rect covering everything. The area is cut to the renderbuffer, and an empty result presents nothing and returns false. To avoid blackening the whole image every frame, each stored image carries the area it last held, as a Buffer of image plus area. Black is written outside the area only when a reused image's area differs. A scissored read would otherwise be simplest, but glReadPixels into a sub-rectangle of a wider image needs GL_PACK_ROW_LENGTH. That is OpenGL ES 3 or GL_NV_pack_subimage, so I'll probe once and cache the answer in packRowLength_. Without it, I read tightly into a scratch_ vector and copy the rows into place. The upside-down flag still matters: the area's rows must map to GL rows correctly either way up.

The view then scissors its clear and draw to the shown rect and passes it to the overload. The test should paint every pixel a distinct colour and check several areas, both orientations. Each area should run twice so both alternating images are exercised, including one that held a larger area before. Everything inside must match the full present exactly and everything outside must be black. An area overhanging the edge must be clipped. Empty or out-of-range areas must return false and leave the presented image unchanged.